The CLI's machine-readable (JSON) output for the engine commands carries almost nothing beyond a result string and an ok flag. After scan, nodes or complete, a script can't see the node table. After read-type, read-user, write-user, write-sys or assign, it can't see the node that was touched. After read-coeff or write-coeff, it can't see the coefficient bytes. Scripts end up scraping the human text output.

Each of these commands should also return structured data: the node list, the selected node, and the coefficients when they have been read completely. It should also return a numeric result code.

Today every engine command returns an Outcome built from a text and an ok flag. job_outcome turns the bus job's return code into its decimal string and compares it with BK_RC_OK. run_nodes prints one cp1252-converted line per node to c.out and returns the count as text. run_scan clears measured_flag and returns the job outcome. The lambdas for read-type, read-user and read-coeff just forward to node_job. write-user, write-sys, assign and write-coeff point straight at their run_ functions. The JSON side therefore learns only the result code as a string. Everything about nodes lives in bk_bustarn and is reachable only through the terminal text.

The support file is getting a numeric third member on Outcome and a fields object, plus three helpers. with_nodes puts the whole table under "nodes". with_node puts the selected node under "node", but only when sel_index is at least 0 and below anz_knoten. with_coeff adds "coeff" as hex bytes, or null unless coeff_rd_flag is positive and equals the type's coeff_count. In this file I mostly wrap existing calls rather than teach each run_ function to build JSON itself. That keeps run_write_user, run_write_sys, run_assign and run_write_coeff unchanged for other callers, and it keeps the enrichment policy in one place. The plan per command:
- scan and complete get the node list.
- nodes passes anz_knoten as the numeric value and also gets the list.
- The single-node commands get the node.
- read-coeff and write-coeff go through with_coeff, which includes the node.

The edge cases sit in the helpers' guards. A failed or refused command may leave no valid selection. with_node then adds nothing, and with_coeff bails out when "node" is absent, so a refused read-coeff carries no coeff key at all rather than null. with_nodes always adds an array, possibly empty, even when the scan failed. That is probably fine, since the table is whatever it now is. Coefficients only partly read must show as null, not as a truncated hex string. The calibration and measurement command tables are adopting the same helpers, so their output should stay consistent with these.

Tests should check the following:
- scan and nodes produce a "nodes" array whose length matches anz_knoten.
- nodes returns that count as its numeric value.
- read-type on a known address yields a "node" object.
- read-type on an unknown address yields no "node".
- read-coeff reports hex bytes after a full read and null after a partial one.
- The numeric result equals the job return code on failure.